Compositing a premultiplied layer over a picture row works, but its eight-pixel vector step spends more instructions per pixel than it needs. I want that step to be cheaper while every output byte stays exactly what the one-pixel formula gives. That means the layer's byte plus the rounded share of the picture byte scaled by 255 minus alpha, with fully transparent layer pixels leaving the picture untouched. This has to hold for every alpha and for spans that begin or end anywhere, and no byte outside the span may be written.

In OverRowAvx2 the eight-pixel step now hands the unpacked layer to Scale16Avx2. For each 16-bit half that helper copies alpha into every lane with shufflelo and shufflehi, subtracts it from 255, multiplies by the picture byte, adds 128 and divides by 255 as (t + (t >> 8)) >> 8. The subtraction and the two shuffles repeat for both halves. The transparency skip also builds a compare mask and then a movemask. I plan to compute 255 − alpha once per step: xor the layer with all-ones and spread each pixel's fourth byte across its four bytes with one byte shuffle. The division then becomes a single mulhi by 257, and the skip becomes one testz against the alpha bytes.

The rounding trick only holds if t fits in 16 bits. The largest value is 255·255 + 128, which does. For such a t, (t·257) >> 16 equals (t + (t >> 8)) >> 8, because the extra (t mod 256)/256 is a fraction below one added to an integer numerator. The identity is exact rounding of d·(255 − a)/255, but I don't want to rest on the argument alone. The shuffle indices are also easy to get wrong per 128-bit half, and the tail after the last full step is probably handled by the narrower path, so the seams matter too.

The new test runs every alpha from 0 to 255 over varied picture bytes, including varied picture alphas, with layer colours premultiplied so no sum overflows. Its spans cover the full row, odd starts and ends, a short span, a single pixel and an empty one. It checks each byte inside a span against the scalar formula with +127 over 255. It also checks that every byte outside the span equals its earlier value.